Add an opt-in check to the download that confirms the image actually landed on the device. Today a download can report success even though nothing reads back the bytes written to the device. With the verifyImage extension on, the run should read the image back after the configuration is written. It should report the first byte that differs or cannot be read.

Verification has to compare against what the run itself left in memory. The recorder of acknowledged writes sits in WriteMemory, and ClearAddressTable also notes address entries. That recorder has to know which writes belong to the image stage, because only those bytes are read back. WriteMemory is reached from several stages, so it can't tell by itself. The cleanest source of that fact is WriteImage, which already owns the image stage.

I'll set writingImage_ for the whole of WriteImage. I'll use a small scoped guard rather than assigning true at the top and false before each return. WriteImage throws invalid_argument for a bad block size and has several result paths. With a guard, an early return or an exception can't leave the flag stuck on, which would make later configuration writes count as image bytes. The guard is constructed after the block-size check, so a rejected call never sets the flag. The guard is non-copyable because it holds a reference to the flag.

A test should check three things. Writes made during WriteImage are recorded as image writes. Writes made afterward, such as during ClearAddressTable, are not. The flag is false again after WriteImage returns early.